A backup run keeps every file it takes into a set in an in-memory list until the set is named, and only then clears those files' archive marks. A drive can hold any number of files, so on a large drive this list grows without bound. The run should handle tens of thousands of files without its memory growing with the file count. If the list cannot be kept whole, the run should tell the user rather than quietly losing mark clears.

Today CBackupRun collects a PendingMark (path, size, mtime) for each file taken into the set in m_pending, a std::vector. ClearPendingMarks walks it once the set is on disk. Memory therefore scales with the number of files, and the archive-marks side has the same pattern in its unordered_map of records. That side is moving to a record store that spills past an in-memory overlay limit. I want the pending list to leave memory the same way. I'll write it to an unnamed temporary file beside the sets, in m_strBackupsFolder, held by m_pendingFd. A CMarkRecordWriter will stream records into it, and I'll forward-declare that class and keep it in a unique_ptr so the header doesn't pull in the records header. An unnamed file vanishes if the run dies, so no stray list is left beside the sets.

Writing can now fail where push_back could not. NotePending takes the path and stat and appends a record. PendingFailed records the errno and sets m_bPendingFailed, and the failure is reported in a row of the error lists, not dropped silently. DropPending closes the fd and the writer when the set is abandoned or the run ends. I still need to check that ClearPendingMarks reads the file back in order and skips files whose size or mtime changed since they were taken. A test should back up about twenty thousand files. The first run should take them all. A second quick run should find no changes. After one file changes, only that file should be taken again, and marks should be cleared for everything else.